Opening a file for reading, through CreateFileA or OpenFileRead, can fail on a perfectly ordinary regular file. After the open succeeds, a second step that resets the descriptor's flags can report failure, and the whole open is then refused. Regular files should open whenever the underlying open succeeds. The existing refusal of FIFOs and other non-regular files, and the rule that opening never blocks, must stay as they are.

Both CreateFileA and OpenFileRead open with O_NONBLOCK so that a FIFO cannot make the open wait for its other end. They then fstat the descriptor and reject anything that is not S_ISREG. On top of that, they call fcntl with F_SETFL to clear O_NONBLOCK again, and they treat any nonzero result as a failed open. That step buys nothing. On a regular file O_NONBLOCK has no effect on reads or writes, so keeping the flag is harmless. Clearing it only adds another way to fail. The nested fcntl(F_GETFL) result is never checked either: if it returned -1, the mask would produce garbage flags. I considered keeping the clear and only ignoring its result, but an unneeded call whose outcome is then ignored is just noise. The simpler fix is to drop the clear entirely and keep only the fstat and S_ISREG check.

The comments need to say why O_NONBLOCK stays, so nobody puts the clear back. Everything else stays the same: the close(fd) on rejection, the INVALID_HANDLE_VALUE or 0 return, and the path handling. Later code that might check O_NONBLOCK or expect blocking behaviour on these descriptors probably deserves a quick look. Tests should confirm that a regular file opens and reads fully in both functions, and that opening a FIFO with no writer returns at once with a refusal instead of blocking.